Qt's own dialog buttons (Yes/No, OK/Cancel) stay in one language even when the player switches the game to another, and they should follow the switch at once. Separately, the board size the player picked is lost when the window is too small to show it. The window should show as much as fits and restore the full choice once it grows again.

The shared state currently holds the settings, a Language built from settings.LanguageId, and the name from the last high-score box. It holds nothing that speaks for Qt's stock buttons, and nothing that remembers the board size apart from the stored Cols and Rows. I am adding a QtTranslations member built from settings.LanguageId in the same way as language. The intent is that prompts such as the quit question and the name box show "Ja/Nein", "Oui/Non" or "Aceptar/Cancelar" as LanguageId changes. Whether it rereads the id on each switch still needs checking in its own code. The test cycles through LanguageId values and compares the sorted button texts.

For the size, I am adding a QSize chosenBoard. It holds the player's choice so the window can shrink what it shows without overwriting that choice. frmOpt uses chosenBoard when both dimensions are positive and otherwise falls back to Cols and Rows. It clamps the selection into a list that is never empty, so 5 is always offered. Tests pin down that list and that pressing Return activates the focused button.